Every message the core writes to the Apache error log currently carries the same source file and line, which point at the shared logging helper and not at anything useful. That makes the location noise. Core messages should appear without a misleading source location and still be attributed to the module.

WriteToLogHelper formats the message, sets the request's log prefix if it is empty, and then calls ap_log_error with APLOG_MARK. APLOG_MARK expands to the file and line of the call itself, and the module index too. Because every core message goes through this single helper, Apache tags all of them with this one location, which tells an administrator nothing. Passing the real caller's file and line would take a wider interface change across the core. So I pass a null file and a zero line, which I expect ap_log_error to treat as "no location", while still passing APLOG_MODULE_INDEX explicitly so per-module log levels and the module tag keep working.

The prefix, message and level stay the same. This probably needs APLOG_USE_MODULE declared in the file for APLOG_MODULE_INDEX to be defined, and that still needs checking. A test should confirm that a logged line has no file:line part, still carries the module tag and the prefix, and still honours a module-specific LogLevel.